In the browse window, the "Audit" button's Alt shortcut uses the same letter A as another control, probably one of the page tabs. Alt+A is therefore ambiguous: it cannot reliably reach the audit window. Every control in the browse window needs its own Alt letter.

The button is captioned "&Audit" in BuildPageButtons, and the header and the audit window's file quote that caption in their comments. The clash probably comes from a page tab that also claims A, likely Accounts. The existing alt-letter check never looks at tab bars, so it can't catch this. I'll move the button's mnemonic to the second letter, giving "A&udit". I prefer that to renaming the tab, because the page names are the more familiar captions. I still need to check that no other button or visible tab on the Transactions or Accounts page uses U. The comments that quote the caption must change with it so they stay searchable.

On the test side, AltLetters should also collect the text of visible tabs. That does not change the main window's counts, but that test needs revisiting for its "&Tools" caption. The browse check should construct TfrmBrowse, call FormShow, and expect Clashes to be empty on both the Transactions and Accounts pages. The button set differs per page, so a single page would not be enough.